Setting up the text font does more work than it needs to, and it shows at startup. Saving the glyph cache builds a second full copy of the atlas in memory just to put a short header in front of it. The edge blur runs over every row of every cell, even though most cells are blank above and below the glyph, and its inner loop does not vectorise. I want the font setup to run faster and use less peak memory. The cache file on disk and the blurred pixels must stay byte-for-byte the same.

Today `write_glyph_cache` allocates a vector of `GLYPH_CACHE_HEADER_SIZE + atlas.cells.size()` bytes. It fills in the cell width, cell height and font name at the front, copies the whole atlas after them, and hands that buffer to `g_glyph_atlas_hooks.write_file`. The only reason for the copy is that the hook takes one pointer and one size. `blur_glyph_edge` walks every interior pixel and calls `blur_sum`, which reads the eight neighbours and the pixel from one base pointer. Because `source` and `destination` are plain pointers, the compiler has to assume they may overlap, so the loop stays scalar.

For the cache, the cleanest fix is to let the write take the file in parts. The header becomes a small zeroed array on the stack, so the reserved bytes stay zero as before. The atlas cells go straight from `atlas.cells`. That needs an overload of `platform::write_file_atomically` that takes a list of `FilePart`s and writes them one after another through the same temporary-file-and-rename path. The hook signature in the atlas header changes to match. The default hook probably has to point at the new overload, and I still need to check where it is initialised. The failing-write test's lambda also needs the new signature. I prefer this to keeping the single-buffer hook and writing the header separately, because the atomic rename has to cover the whole file.

For the blur, I drop `blur_sum` and compute the sum inline from three row pointers (`up`, `row`, `down`) marked `__restrict__`, plus a restricted output row. Corners use `>> 1` in place of `/ 2`. On non-negative promoted bytes that gives the same result, so the weights are unchanged. Before the loop, I find the first and last inked rows by scanning for the first and last non-zero byte and dividing the byte offset by `width`. Output row y depends only on source rows y-1 to y+1. If y+1 is before the first inked row, or y-1 is past the last, every term is zero, so I can zero the interior of that row and skip it. The border columns and the first and last rows are still left untouched, as they are now.

The edge cases need care. For an all-zero cell, `find_if` returns `end`, so `first_ink` equals `height` and `last_ink` is -1. That means every interior row is zeroed, which matches what the arithmetic would give. The early return for `width < 3 || height < 3` keeps today's behaviour, because the old loops did nothing in that case either. The restrict qualifiers make it a requirement that callers pass distinct buffers. I need to confirm every caller of `blur_glyph_edge` does, because an in-place call would be undefined.

Tests should pin the cache file to exactly header plus cells, and the failed write should still leave the atlas in memory with no file. For the blur, I want a simple reference version compared against cells with ink on the first and last rows, ink only in the middle, no ink at all, and the smallest sizes. Those cases check that the row skipping never changes a pixel.